When the decimal separator in the unit settings is empty, confirming the two coefficient fields in the verification form hangs the application. The values should be read normally, with the text taken as typed, and the model coefficients updated without freezing.

In FrmVerifiche::Coefficienti the lambda leggi normalises the text before handing it to LeggiMacchina. It does this by rewriting the string in place: whenever sep is not ".", it finds each occurrence of sep, replaces it with "." and resumes searching at k + 1. With an empty sep, find always matches at the resume position, so replace keeps inserting a "." and the loop never ends, while the string keeps growing. The in-place find/replace shape is fragile because the string changes size as the index moves forward.

I'd rather build a fresh string u in a single forward scan over the const input. At each position, if sep is non-empty and matches there, I append "." and skip sep.size() characters. Otherwise I copy one character. An empty separator then copies the text verbatim, and the special case for "." is no longer needed, since mapping "." to "." changes nothing. Multi-character separators are consumed whole. A test should cover an empty separator (it must return promptly), "," and a multi-character separator.